The step-tracing calls in the random-number code (and across the other cipher sources) use helper names that tie a general "step failed / step passed" trace to the cipher module. The tracing itself is not cipher-specific, and the naming should reflect a shared tracing facility with a clearer pass/fail vocabulary. Please move these call sites to the general step-tracing helpers. Every function should still return the same error codes and log the same function and step labels, so that log readers and callers see no difference.

The random-number code reports every check and library call through two helpers. `CipherStepFailed(pszFn, step, code)` traces a failed step and returns the code, which lets call sites write `return CipherStepFailed(...)`. `CipherStepPassed(pszFn, step)` records a success. `FillFromPool` uses them around `PoolReady` ("RAND_status") and `RAND_bytes_ex` ("RAND_bytes"). `CheckRequest` uses them for a null `pbRandomData` and for a length that is non-positive or fails `CipherFitsInt`. `GenRandomDataByTimeSeed` and `SetRandomSeed` use them around `MixIntoPool` ("RAND_seed") and the pool-status check.

Nothing here is really about ciphers. The helpers only pair a function name with a step label and an error code. The same pattern appears in the SM4-CBC code, the symmetric init/update/final code and the hash init code. Giving the tracing a neutral name, `TraceStepFailed` and `TraceStepSuccess`, lets it serve as a shared facility and stops it reading like part of the cipher API.

I considered leaving the old names as thin forwarding wrappers so each file could migrate on its own schedule. That would leave two spellings for one concept and invite new code to pick either. Because every caller sits in this group of cipher sources, which are being updated together, I would rather switch all the call sites now and keep a single name. I am deliberately not touching `CipherFitsInt`, `CipherLibCtx` or the other `Cipher`-prefixed utilities. They are genuinely tied to this module's OpenSSL context and integer bounds, so renaming them would widen the change for no gain.

The main thing to keep in mind is that this must be a pure rename in behaviour. The failure helper has to keep returning exactly the code it is given, because callers depend on that value: `ERROR_INVALID_PARAMETER` throughout this file, and `NTE_NO_MEMORY`, `NTE_FAIL` and `NTE_BAD_ALGID` elsewhere. The step labels must stay byte-for-byte the same ("RAND_status", "RAND_bytes", "RAND_seed", "Check pbySeedData", "Check nSeedDataSize" and so on), so existing log searches keep working. The success trace must still fire in the same places: after the pool-status check and after `RAND_bytes_ex` in `FillFromPool`, and after seeding and the status check in `SetRandomSeed`. `CheckRequest` has no success trace today, and I am not adding one.

Beyond this file, I still need to check that the new helpers are declared in a header these sources already include, and that their signatures match the old ones. That means a `const char*` function name, a `const char*` step label, and a code whose return type fits `RESULT`. I also need to search the project for any remaining uses of the old names, including in files outside this group, before the old declarations go away.

A test should check the observable contract rather than the names. `SetRandomSeed` with a null seed, or with a size of zero or a negative size, should return `ERROR_INVALID_PARAMETER`. The random-generation entry points should do the same for a null buffer or a non-positive length. A valid request should return 0 and fill the buffer. If the trace output can be captured, the test should also assert that the failing step label is unchanged, for example "Check nSeedDataSize".